The seeded random edit run in the layer tools tests, which checks that every edit is taken back by undo, never drags the end point of an existing line through the select-and-edit operation. So a broken undo record for a primitive edit goes unnoticed. The run should also cover this kind of edit on a randomly chosen line, mixed in with the other edits.

Today the loop picks among cases with rng() % 9. It draws lines and places objects, then compares Undo.RecordCount() and the drawing against undo. None of the cases starts TQV_50Seleziona1Ogg with a TQV_50SelectObjectsParam that hands off to TQV_60EditSelectedPrimitive, so editing a primitive's geometry is never exercised. I'll widen the modulus to 10 and give the new kind of edit slot 7. The earlier slots keep their meaning, but the seeded sequence changes, so the run will explore different states than before. The new case collects the TLine2D objects from All() and breaks out if there are none. It picks one with rng, gets its end points through World(line, 0) and World(line, 1), and clicks at the midpoint to select it. Then it moves to the second end, presses, drags by a small random offset, and releases.

The tricky part is that a midpoint click may hit some other object that overlaps, or nothing at all. In that case the edit operation could be left running and break later steps. So after the drag I send ueDone if Prog.OperationRunning, and ueCancel if it is still running after that. This does not assume the pick found the line. What the test pins down is that undo still restores the drawing after such drags, and that no operation is left dangling.